American puts priced with discrete dividends go wrong in two cases. The first is a nine-dividend put where one stretch's exercise boundary sinks below 1% of the strike while every spot the price ever reaches is above 12%. There the node solves lose their root and no price comes back, although the Crank-Nicolson reference gives about 49.494170549. The second is a zero-yield put at 50% volatility with a 0.5 dividend at mid-life. Its boundary collapses to zero before the region above the dividend opens, and the result is the wrong 27.058 instead of about 27.116386439. Such inputs should get the correct price or an honest NoConvergence, never a wrong number.

The dividend pricer, tarvik::american_price_with_dividends, works backward over each stretch between ex-dates and solves for the exercise boundary at each node. When a stretch's boundary falls far below every spot the price ever reaches (under 1% of the strike against spots above 12%), the node equations lose their root and the solve probably fails outright. Yet the boundary in that stretch cannot matter to the price. The fix is to hold the boundary where its node solves lose their root and carry on. Giving up would reject a price that is well defined.

Holding the boundary is only safe when it truly lies out of reach. The second case shows this. With no yield, 50% volatility and a 0.5 dividend at half of a one-year life, the boundary collapses to 0 before the region above the dividend opens. Holding it at 0 would yield about 27.058, but the reference is 27.116386439451087. So a blanket hold is not enough, and I should check whether this case really is out of reach before holding. When it isn't, the right answer is either the true price or an error. I'd rather allow NoConvergence than refine a missed opening into something I'm not confident of, though a correct price is also fine.

The test should pin the nine-dividend case to 49.49417054928156 within 1.5e-8, the reference's own error. For the collapse case it should accept either a value within 6e-7 of 27.116386439451087 or an error whose kind is ErrorKind::NoConvergence. That rules out the wrong 27.058. The existing test for a boundary that takes too long, APutWhoseBoundaryWouldTakeTooLongIsNoConvergence, must still pass, so the hold must not mask its budget failures.